The SETUP.INI reader can only run inside setup on Windows. It reads values through the platform's profile reader and reports faults in a message box, and it stops at the first fault. A disc-checking tool on the host needs to run the same rules and get every fault in one pass, with each fault tied to its key. Setup itself must still show one box and stop.

Some values also get through unchecked. Shortcut items, ExecApp items and DiskCheckFile names can be cut silently. A bare disc mark such as "2:" quietly ends a list. These should be reported as faults of their key.

Today the reader includes windows.h and calls GetPrivateProfileStringA in ReadValue. Faults go through ShowScriptError to a sink that defaults to a MessageBoxA titled "INSTCMMN", and the sink receives only the text. LoadSetupConfig chains everything with early returns, so the first fault ends the load. TakeItem reports only ListItem::TooLong. Any other result that is not Taken just ends the list, and a bare mark like "2:" is taken as an empty name that ends it silently. LoadShortcut and LoadExecApp read into a kTextCapacity buffer, which lets the profile reader cut the value before any item check runs. DiskCheckFile keys go through plain ReadSetupKey and can also arrive cut.

To make the reader portable, I want two pluggable pointers instead of scattered #ifdefs. The first is a ProfileSource with GetPrivateProfileStringA's contract. The second is a ScriptErrorSink that now also receives the key at fault. The platform defaults live in a platform file beside the reader: setup gets the real profile reader and the error box, and the host gets an in-memory profile and standard error. Every report goes through one Report function that bumps a fault counter. I also replace FormatText with JoinTexts for the messages and build indexed key names from a single digit, since the indices stay within 0 to 9.

For reading past faults I add a flag on LoadSetupConfig, defaulting to false so setup's callers don't change. Each step then becomes "fail and Stop()", where Stop() is true unless every fault is wanted. LoadRequiredTexts loops over its names and keeps going. LoadSelection keeps reading InstallFiles even when the title is missing. The loops run to SelectionCount and ShortcutCount rather than the raw counts, so a count over its limit reads as the limit instead of overrunning the arrays. The overflow checks move into LoadCount, which reports under the real key name (InstallSelects) even though the text says "InstallSelect". At the end, comparing the fault counter with its value at entry gives the result in both modes.

Item splitting becomes one TakeItems function. It refuses any result other than Taken or None as a fault of the key, reports it once, and returns -1. It optionally records the disc of each InstallFiles entry. Shortcut and ExecApp now read through the 1024-byte work buffer into scratch fields. They copy into the entry only when enough items were taken, so an entry at fault isn't half written.

For ExecApp, the program is cleared before the read, which keeps an absent key meaning "nothing to run". DiskCheckFile switches to ReadNameKey. Because quietMissingKeys is already set by then, an absent key reports nothing, so I compare the fault counter to tell a too-long name from an absent one. Only the former clears the field and fails the load. AdditionalUninstallFiles stays lenient: a bare mark there just ends the list, as a too-long name does.

Outside this file, the header needs the new types, the setters and the flag. ShowScriptError goes away, so its other callers need a look. kBuiltInTitle moves into the config header so the tool can check GameTitle. The reader tests can then drop the temporary-file dance and feed scripts from memory. The list tests should show that a bare mark is now its own result rather than an empty item.

The tests should pin one message per fault in default mode, including the new cases:
- a bare mark in InstallFiles0, SetupBmp, Shortcut0 and ExecApp;
- an over-long Shortcut name or icon;
- an over-long ExecApp program.

A case for the all-faults mode should confirm that several faults each reach the sink with their key. It should also confirm that over-limit counts don't read past the arrays.